The depot code is moving to a new shared vocabulary for filling in a status and for log levels. The entry-record code that builds an entry's text record still uses the old status helper, and the depot's own failure-level constant. It has to follow the rest of the depot so the project builds as one. While it is being touched, the four integers in the record should be written without printf-style formatting. The record text must stay exactly as it is today, byte for byte, so existing entry files still read back the same.

Today the record builder and its helper report every outcome through `korvo::depot::Fill`, imported by a using-declaration at the top of the file. That covers the invalid or truncated template, a failed realloc while growing the buffer, a failed first allocation, a failed property encoding, a record longer than `UINT32_MAX`, and plain success. `DepotEntrySetProperties` logs a build failure at `korvo::depot::kFailureLevel`. The sibling depot files now call `FillStatus` and log at `LOG_LEVEL_FAILURE` and `LOG_LEVEL_SURVIVED`, so this file is the one left behind.

The renaming is mechanical. The using-declaration switches to `FillStatus`, and every call keeps its arguments: the code, the zero OS error and the location numbers 0, 1 or 2. The callers of `FillElement` and `BuildRecord` only look at `status->code`, so nothing they see changes. The log call becomes `LOG_LEVEL_FAILURE` with the same message text, and it now fits on one line. I still need to check that `LOG_LEVEL_FAILURE` is visible through the headers this file already includes. The other files stop including `depot_trace.hpp`, and `TraceEntry` and `TraceExit` have to keep resolving here too.

The numbers are `reference_count`, `state`, `checksum` and `deadline`, each written with `snprintf("%d")` into a 16-byte slot. I am replacing that with `std::to_chars` from `<charconv>`. It does no format-string parsing and no locale lookup, and its result says exactly where the digits end. Collecting the four values into an int32 array and looping keeps the call in one place. `deadline` keeps its `static_cast<int32_t>`, so a deadline above 2147483647 still comes out negative as it does with "%d". That behaviour now sits in one comment above the block instead of beside the last call. I considered keeping snprintf and only renaming. But the loop is shorter and cannot drift from the format the readers expect, as long as the output matches "%d" exactly. For base 10 with no options, `to_chars` gives a leading minus and no plus sign or padding, which matches.

The buffer bounds matter. `to_chars` writes no terminator. So I pass `numbers[i] + sizeof numbers[i] - 1` as the end, leaving one byte, and store '\0' at the returned `ptr`. The longest int32, "-2147483648", is 11 characters, well under the 15 allowed, so overflow cannot happen. Even on an error `ptr` would equal the end pointer, and the terminator would still land inside the slot. I also have to be sure each element of `values` really converts to `int32_t`. `reference_count`, `state` and `checksum` are probably int32 already, but a narrowing conversion inside braces would fail to compile, and I need to confirm that before relying on it.

Nothing else in the record logic changes. The template copy, the growth loop in `FillElement` and the encoding of properties through `Encode` stay as they are, as does the final length check. The ownership of `encoded` through `KesText` and of the buffer through `record.text` is also unchanged. Any other depot file still calling `Fill` or `kFailureLevel` needs the same treatment, or the build breaks.

A test should build records for entries whose four fields are 0, 1, -1, INT32_MIN and INT32_MAX, and a deadline just above 2147483647. It should check that each record matches what "%d" produced, and that parsing the record back restores the same values. It should also pin the status codes: an allocation failure reports `KES_NO_MEMORY` and success reports `KES_OK`. And a failed build from `DepotEntrySetProperties` should still log its message at the failure level.